Today the program fits drift curves to a table of standards, but it cannot correct a whole measurement run. When a named table has an ID column that mixes standards, samples and a check standard, the user wants to pick which ID is the standard and which is the check standard. They also want to set the known values with their uncertainties, choose how readings are corrected and which fit corrects them, and flag samples that sit too far from any standard. These choices should be kept with the other settings.

Right now Settings holds only the fit options: the confidence lists, the uncertainty kind (Curve or Reading) and whether to export uncertainties. Nothing in it describes a run. The state is gaining an optional RunTable for named tables with an ID column, and its analytes will hold only the standards. So something has to say which IDs count as the standard and the check, and how the samples get corrected. I am putting these choices in Settings rather than on the state, because Settings already compares with a defaulted operator==. That probably lets the window notice edits and recompute or save without extra code. Storing them on the RunTable would tie them to one loaded table, and they would be lost on reload.

The new fields are standardPattern and checkPattern. Each is an ID or a '*'/'?' pattern. An empty standardPattern means the most frequent ID of the run, and an empty checkPattern means there is no check standard. Next come a CorrectionKind (ratio, difference, or per-mil delta), a correctWith string defaulting to "best", and an optional maxGap. Known values are keyed by analyte name, and the "" key is the fallback for any analyte without its own entry. KnownValue needs its own defaulted == so the maps still compare.

Other parts need a look: defaultSettings, wherever settings are saved and loaded, and the window controls. A test should check the "" fallback lookup and each correction formula, especially the delta form. It should also check that an absent maxGap never flags anything, and that two equal Settings with identical maps still compare equal.